The mouse pointer is always drawn by the game itself. This can lag behind the real pointer and looks worse than the system one. Where the platform supports a colour pointer, the game's cursor picture should be shown by the operating system. Where it does not, the game should keep drawing its own pointer as it does now.

Today the graphics interface header has a way to unpack a native pixel value to 0xAARRGGBB through GfxUnpackColor. It has no way to do the reverse exactly. It also has no way to hand a picture to the system pointer. I add two pure virtuals to GfxDisplay. The first takes 0xAARRGGBB pixels with rows top-down, a width, a height and a hot spot, and returns false when the system cannot show a colour pointer, so the caller falls back to drawing its own. The second only shows or hides the system pointer. Passing ARGB rather than a native-format texture keeps each backend independent of the game's surface formats. The SDL backend can wrap the pixels in a surface with ARGB masks and build a colour cursor from it. That backend also has to refuse a bad size or a short buffer, clamp the hot spot into the picture, and free the old cursor both when it is replaced and in its destructor.

The cursor picture probably sits in a native format, so it must be unpacked for the system pointer. I also add GfxPackExpanded as the exact inverse of GfxUnpackColor: each 8-bit channel is shifted right into its mask with no rounding. Then an unpacked value packs back to itself, which GfxPackColor's float path may not promise. A test should round-trip every format's values through the unpack and pack pair. Every other GfxDisplay implementation also has to gain the two methods.